When rows dissolve, the game keeps no account of what happened. Tests and anyone watching can only see the board and the score label afterwards. They cannot tell which colour formed the row, how many jokers it used, which squares it took, or how much the score actually rose. That last point matters at the 32767 ceiling. Refused moves also leave no trace. I want each dissolved row told as one line giving its colour, joker count, squares in board order, the points gained and the new total. A refused drag should be told too, so the row tests can pin down the whole sequence.

Today the row tests check three things. One sweeps every line direction over a set of five-square patterns. For each it compares the board after the search, the found flag on the game state, and the score label, which reads "4" for a row and "0" otherwise. The score test lays a red and a blue row and confirms the label steps to "4" then "8", or sticks at "32767" when starting from 32763. None of that says what the game reported. With a report of events now part of the game's ports, these tests should hold the game to exact lines. The test header they include has moved from tests/support to fakes/fakes.h, so the include follows.

For the sweep, each pattern needs its expected colour-and-joker text next to it. I could derive that from the string, but that risks repeating the production logic in the test. So I pair each pattern with its expected text directly. "rrrrr" is "R 0J", and the single-joker rows name the real colour with "1J". The all-joker row is "J 5J", because there is no other colour to name. The non-rows get an empty string that is never used, since the test builds no line for them. The squares come from first plus i times step for five steps. That gives ascending board order for every direction, including down-left from 15 by 8. The line ends with "+4 =4", because each case starts from a zero score.

The non-row cases are the edge I care about most: the free square, the blackstone "X", the mark "*", and the stranger in "MMRMM". They must produce no report lines at all, not a partial or empty row line. Comparing against an empty vector pins that down.

In the score test, the cases gain a column with the full expected sequence. A row is told, then the drag from 9 to 9 is told as refused, then the second row is told. The row lines are written with explicit squares: 0 to 4 for red and 9 to 13 for blue. The second row is probably dissolved by the search that the refused click still triggers, which matches the existing comment that the other row goes at the next search, even a click's.

The important point here is the gain. Near the ceiling it must be what was really added, not the nominal four. The first row goes from 32763 to 32767 and reports "+4 =32767". The second reports "+0 =32767". If a gain of four were reported while the total stayed put, the report would contradict itself. The case table becomes a tuple with a vector of strings, under a local Lines alias to keep it readable.

The other test files probably change in the same spirit. They use the shared picture-letter table instead of a local copy, expect "new" lines for placed squares, and expect quad, mark and game-over lines. Here I only need the fake report's lines compared at the end of each case. Each case builds its own TestGame, so no clearing between cases is needed.